The registry test fixture points ZEL_REGISTRY_FILE at a per-test store file and then unsets the variable in teardown. That wipes out any store file the test program chose for itself, so later tests run against the real default store. Teardown should put back the value that was there before.

Today SetUp builds a per-test directory, sets File to a "store.reg" under its "sub" folder, and exports that path through setenv on ZEL_REGISTRY_FILE. TearDown calls unsetenv on the variable and removes the directory. If the test program, or a main or environment set up before the fixture, had already pointed ZEL_REGISTRY_FILE somewhere, the first test's teardown erases that setting. Every later test or suite that relies on it then falls back to the default store, which is probably the user's real registry.

My fix is to read the variable with getenv in SetUp before overwriting it and keep the old value in a std::string member. A small restore helper called from TearDown puts it back with setenv, or unsets it if nothing was saved. One edge case is a variable that was set to an empty string. Because I only test the saved string for emptiness, that case ends up unset, and that seems acceptable. A test should check that a value set before a fixture test is still there afterwards, and that an unset variable stays unset.